When a threaded program forks a background process, the child inherits every device file the parent opened through this layer. This keeps drives busy, and their close is not done until the child exits. A fork can also catch an open or close half done. The child should hold none of the parent's device files, and the parent's own files must stay untouched.

This header declares the device-file layer's open, close, stat, chmod and chown. A forked child gets a copy of the bookkeeping behind every device file the parent opened. If another thread is in the middle of an open or close at the moment of fork, the child's copy can be half updated. When the child later lets go of that copy, it could run what the drivers do at close and undo the parent's state. I want two things. One is a release_inherited call for the child that drops every inherited file without running driver close actions. The other is a hold_for_fork/resume_after_fork pair that holds back opens and closes in other threads, after letting any already under way finish. The parent resumes only after the child has released what it inherited, and the child resumes at once.

I deliberately avoid having the child wait on a lock held across fork, because the thread that owns it does not exist in the child. The table of open files becomes a lock-free table of slot blocks that any thread can read. The map of carried pages in the background code gets a mutex, taken and released through pthread_atfork. The call sites that fork still need a look, so they can wrap the fork in these calls. Tests should check three things: the child holds no drive after a fork, the parent's files still work after the fork, and an open racing a fork ends up either fully done or not started.